The relay accepts every endpoint that proves its id, however many links it already holds. RelayCore takes a bound on links in RelayLimits, but a valid answer from a new id is never refused once that bound is reached. The relay should refuse such an endpoint with a distinct "relay link capacity" error and a REFUSED frame. An endpoint reconnecting under an id it already holds should still replace its stale link, and a closed link should free its place.

Right now RelaySession::next, on an ANSWER in AwaitAnswer, checks only that the key is a valid endpoint key and that the signature verifies over the challenge message. If either fails it writes REFUSED, moves to Refused and fails with "relay link answer refused". Otherwise it goes Online. The session cannot ask whether the relay has room. The bound belongs to RelayCore, which knows by_id_ and limits_.links. So I give the session an optional pointer to a small interface with one method, admits(id), held non-owning, and it must outlive the session. Checking in RelayCore after Accepted would be too late, because ACCEPTED would already be in the output. Passing a raw count into the session would miss the case of a replaced id.

The check runs only once the answer is proven, so a bad signature keeps its old error text. A proven id that is not admitted writes the same REFUSED frame and state but fails with "relay link capacity". RelayCore implements admits as by_id_.size() < limits_.links or by_id_.contains(id), so a reconnect under an id already held is never blocked. It hands itself to every Link. The interface gets a protected non-virtual destructor so nobody deletes through it. A null pointer keeps today's behaviour. Tests should cover the session refusing and accepting the same valid answer depending on admission. For the core they should cover a third id refused at links = 2, same-id replacement still working, and a closed link freeing a slot while refused and replaced links never held one.